Narrowing the completion list while the user keeps typing is slow when the list is long: about 5 ms per key under Wine for 20,000 names. Most keystrokes only need to know how many names still match. Typing should stay responsive, and the list shown should not change.

Right now NarrowList calls NarrowCandidates on every key, which copies every matching name into a new vector. It then checks only whether that vector is empty, the same size as the current list, or larger than kMaxListMadeAgain. In all three cases the copy is thrown away. For a long list that keeps matching, we pay for copying thousands of strings just to get a count. I'll add CountCandidates, which runs count_if with the same NameStartsWith test, so its result always equals the size NarrowCandidates would return. NarrowList then uses the count for the cancel and keep-as-is checks, and calls NarrowCandidates only when it will actually rebuild. That means two passes in that case, but only when the list is short. I prefer this to giving NarrowCandidates a cutoff parameter, because that would still copy names up to the limit and change its contract.

The tests should check that the count agrees with narrowing. They should cover the per-language case rules: "Write" should count 4 under Asm and 2 under C. They should also cover a single match ("writef" gives 1 under Asm) and a prefix that matches nothing ("wx" gives 0).